When a song is played or decoded as a pushed stream and the source fails partway through, or holds more data than a song can take, the song just ends early as if it had finished normally. Playback moves on with no message, and decoding exits with success even though the written file is cut short. These problems should be reported: the player should show and record why the song stopped, and decoding should keep what was written but exit with a failure status. It should also be possible to stream from a descriptor the program has already opened, such as a pipe or a terminal, not only from a path.

Today `OpenAsStream` does everything in one place. It opens the source from a path, reads the first block, opens the pushed stream and then starts `Feed` on its own thread. `Feed` keeps a local `error` string that `Read` fills in and nothing ever looks at, so a read error simply breaks the loop and the stream is ended as if the data had run out. `source->truncated()` is never checked. If `Mp3_OpenStream` fails, `failure_` is not set, and the empty-file message is built from the path with `SourceName` rather than from the source itself.

I'll split the work. `OpenAsStream` keeps only the opening by path and hands off to a public `OpenStream` that takes an already open `StreamSource`. Together with `StreamSource::Adopt`, this lets a caller stream from a pipe it set up. Because `OpenStream` can now be called directly, it has to do its own preparation. It calls `StopFeeding()` first so that an earlier feeder is not left running, resets `stop_feeding_`, clears the stored problem so one song's trouble doesn't carry over to the next, and refuses when `handle_` is null. Every message now uses `source->name()`, and an `Mp3_OpenStream` failure records `LastError()`.

The problem text is written by the feeder thread and read by the caller while the song plays or after it ends, so it needs a lock. An atomic can't hold a `std::string`, which is why it gets a `mutable std::mutex` and a `SetStreamProblem`/`StreamProblem` pair. Inside `Feed`, the error string becomes fresh on every iteration, and a negative read records it with a note that the song ends where the reading stopped. After the loop, a truncated source records the 4 GiB message. If both happen, the truncation message wins. The stream is still ended unless `stop_feeding_` is set, so what was read still plays. The decode path should report the problem and return 1 without deleting the output, and the player controls should add it to `failures_` and to the status line once the track is over.

Tests should cover several cases. A source that fails after some data leaves a non-empty `StreamProblem()` while the song still plays or decodes what was read. A clean stream leaves it empty. Reopening clears it. An over-long source gives the truncation message. An empty source reports "the file is empty" under the source's name. Decoding a failing stream exits with status 1 and keeps the WAV file.